The test sources don't pass the project's formatting and lint checks. Some lines run past the column limit, some if bodies sit on one line without braces, and some aggregate initialisations leave members out, so the lint run flags them. The code should be brought into line with the style rules without changing what any test checks or how the service behaves. That way the checks run clean and real warnings aren't lost among these.

In this comment-route test, the numbering test has three spots that break the style rules. The queryRow call that fetches the created time at offset 5 wraps its arguments in a way the formatter doesn't produce. The "between pages" ASSERT_EQ is an unbraced single-line if body. The EXPECT_EQ on entry["num"] against comesAfter(entry) carries its streamed message on one over-long line. I only re-wrap the first and last, moving the message onto its own continuation line. I put braces around the ASSERT. That keeps ASSERT_EQ's early return unambiguous and matches the braced-body rule.

The same cleanup reaches other files. The concurrent-client test gets braces on its if/else, splits its long condition, and value-initialises the URLRequest member. The server's Outcome returns spell out every member with empty braces so missing-initialiser warnings stop. None of this should change behaviour, and the query text and bound parameters stay identical. So the check is that the suite still passes as before and that the formatter and linter report nothing in these files. No new test is needed.